Several model test fixtures (DocumentModel, SectionModel, MarksModel) each carry an identical copy of the helper that watches a node and records its events in a log under a given name. The duplication should go, so the behaviour lives in one place and new fixtures can reuse it.

Right now each of these fixtures declares its own `watch(INode*, name)`, its own `log` of strings and its own vector of owned `RecordingNotify` objects. `watch` makes a notifier bound to the log and name, keeps ownership of it, and installs it on the node with `setNodeNotify`. That way the node's events are recorded instead of reaching a writer, which might release the node at done. The copies only differ in a comment that only DocumentModel's carries. I'll put a single class in the shared test-support header, next to `RecordingNotify`, with a public `log` and a private list of owned notifiers, and add `<memory>` there for `unique_ptr`.

I'm choosing a mixin the fixtures inherit from protectedly, not a common base fixture, because the fixtures already derive from `::testing::Test` and keep their own members. Inheriting lets their existing helpers, `destroyed` and `count`, go on reading `log` unchanged. Each fixture then drops its own `watch`, `log` and notifier vector, and the `<memory>` include that only those needed. Notifiers have to outlive the nodes they watch, so ownership stays with the fixture's lifetime. No new test is needed; the existing tests that use `watch` pin down the behaviour.